When tab 4's READ or a tab 6 result button is driven from a run that hands in its own file opener and streams, not everything goes to that run's streams. Picking a result still prints the contour level range ("Range Check End ...") on the process's stdout. Each reader also takes its opener and streams as separate defaulted arguments, which makes it easy to drop one of them quietly. The wanted outcome is that every byte these actions print goes to the run's console or its warnings, and nothing goes to korvanta's own stdout or stderr. This matters for fuzz targets and tests whose streams go nowhere.

Today read_node_results and show_result take an OpenInput plus a console and an errors FILE*. The header for read_model gives the same parameters defaults of open_input, stdout and stderr, and the result readers probably declare them the same way. Callers can therefore pass some of the parameters and silently fall back to the process streams for the rest. Even a caller that passes everything still leaks output. compute_contour_levels takes only the State and prints text::level_range with std::printf, so every show_result whose file is read writes the level range to stdout whatever console it was given. The model side probably has the same leak through fit_view, since read_and_show_model calls it with only the State.

The fix is to bundle the opener, the console and the warnings stream into one kit::Run passed by const reference. read_model and read_and_show_model take that Run and pass run.console on to fit_view. read_node_results and show_result take it as well. compute_contour_levels gets an explicit FILE* console and prints with fprintf. I am passing just the console there, not the whole Run, because it neither opens files nor reports refusals. I am dropping the defaults rather than adding a missing stream parameter to the existing lists, so that a caller has to build a Run and cannot leave out one stream. Existing tests that relied on the defaults need a kit::Run{}, which presumably carries korvanta's own defaults. The header's `using namespace kit` goes away, so its declarations qualify kit::Scanner. The include of the tables header becomes texts.h. The matching header edits and callers elsewhere still need a look.

A test should back the Run with memory streams and capture the process's own streams around the calls. It reads a model and shows result 0. It expects the view-fit ranges and the model input echo on the run's console, and the level range line at the end of it. It expects nothing on stdout or stderr. It then feeds a result file whose row count does not match the model's nodes, expects show_result to return false, and expects the refusal line on the run's warnings only.